Some tests open real windows or run modal dialog loops, and they need an X display to do so. When one runs without a display, for example outside the Xvfb wrapper in the test script, it crashes rather than failing cleanly. These tests should instead fail at once, with a message that says to run them under xvfb-run.

In this file, three ProgramNameTest cases set g_bModalPopupDialogs to true and drive a real modal dialog through ScriptedModalLoops. The dialog window has to be created, and that needs a display. With no DISPLAY set, probably the first window creation inside JUCE takes the whole test binary down. Tests that come after it, including ones that never need a display, then give no result. I will add a shared REQUIRE_DISPLAY macro to the test helper header next to ScriptedModalLoops. It runs ASSERT_TRUE on SystemStats::getEnvironmentVariable("DISPLAY") being non-empty, so the test returns early with a clear reason.

I choose a failure over GTEST_SKIP on purpose, so a missing display cannot pass quietly in CI. The macro must be the first statement in each of these three tests, before g_bModalPopupDialogs is set. The same guard goes into the window-opening tests in AboutBox and ModalDialogWindow. The purely drawing ProgramName tests can stay unguarded. The thing to confirm is that running with DISPLAY unset gives a clean assertion failure for each guarded test and no crash.